When one of the computation programs such as Prestep stops on a failed check, it records the reason in Error.Fil in the program folder. If that folder cannot be written, the reason is lost and the user never learns why the run failed. The program should still exit with failure and write no Error.Fil. On the standard error it should say that it could not complete the run, give the reason, and say that Error.Fil could not be written and why.

Today a failed check in Prestep writes its synopsis to Error.Fil and exits with code 1. That path probably assumes the write succeeds. When the program folder is read-only, the file cannot be created. Nothing else carries the message, so the cause disappears, and the user is left with only an exit code. I don't want to invent a new channel the front end must learn. The standard error is the obvious fallback, because a caller that launches the process can always read it. The error-reporting routine that the programs share probably needs to check whether opening and writing Error.Fil succeeded. On failure it should print three lines. The first is a fixed heading naming the program ("Prestep could not complete the run:"). The second is the usual reason text. The third starts "Error.Fil cannot be written in the program folder: " and is followed by the system's description of the failure.

The exit has to stay a normal exit with code 1, so callers see the same failure as before. A half-written Error.Fil must not be left behind. If that happens I'll remove it, so the file's absence stays meaningful.

For the test I'll add a ReadOnlyFolder helper that makes ProgDir read-only for its lifetime and restores it afterwards. Some environments ignore folder permissions, for example when running as root, so the test skips when the helper reports the folder isn't actually read-only. The test seeds a bad U-234 release value on TORIX.dat line 29 and runs Prestep through QProcess. It then pins the exit status, the exit code, exactly three stderr lines with their prefixes, and that Error.Fil does not exist.